The result list shows only file paths. Users cannot see which line matched or what it says. The only action is double-click to open a file. The list should show the matching line and its text. It should also offer a right-click menu to open the file, open its folder in Explorer with the file selected, or copy paths. Enter on the list should open the focused row.

Today this string table holds only kColumnTitle ("File Results") for the list's one column. PrepareResultList lives in the dialog code, where it inserts that column at 174 pixels. NM_DBLCLK is the only action: it reads the focused row's path and calls OpenResult. I am moving the list handling into a result list module that adds two more columns and a context menu. That module needs its titles and menu text, and I want them here with the other UI strings, not scattered as literals. So I add "Line" and "Text" column titles and the menu items "&Open", "Open Containing &Folder" and "&Copy Path", with their accelerators.

To reveal the file, I run explorer.exe with a parameter of the form /select,"path". I keep kExplorerProgram and kExplorerSelect apart so the caller can quote the path itself, because paths may hold spaces. The caller's parameter buffer is kLongPathSize + 16, which leaves room for the prefix and the quotes. A test should check that the parameter built for a path with spaces is exactly /select,"C:\x y\a.inc". It should also check that copying several rows joins the paths with CR LF and puts none after the last one.